Every form test currently sets up its own ledger and form lifetime by hand, and some copy helpers such as combo-picking and input-method typing. The diary query test should use the same shared per-form setup and teardown as the other form tests, so that the suites stay consistent and the plumbing lives in one place.

Right now TestDiaryQuery holds its own std::unique_ptr<TTestLedger> FLedger, built in init() and reset in cleanup(), and it includes Fixture.h. The finance, login and form-dates suites are moving onto a shared TFormUnderTest<T> base that provides OpenLedger(), ShowForm(), CloseForm() and the FLedger and FForm members. If the diary query test stays on the old pattern, it keeps duplicating the same lifetime code and drifts from the others. So I switch its include to FormUnderTest.h, derive it from TFormUnderTest<TfrmDiaryQuery>, drop the FLedger member, and have init() call OpenLedger() and cleanup() call CloseForm().

This suite builds its dialogs on the stack and runs them modally through Run() instead of going through ShowForm. CloseForm() then probably has no form to release and mainly closes the ledger. I still need to check that it is harmless when no form was shown. The existing tests should pass unchanged, since each still gets a fresh ledger.